When a program unfolds make statements, compilation uses a lot of memory. The names it generates are kept as many small separate strings, and the spent statements linger through typing. Memory should drop, while every error message still names predicates exactly as the user wrote them.

Today `PredicateNames` holds `pairs_` as a vector of string pairs, which means two separate allocations per generated name. `from_pairs` sorts these pairs and keeps only the first pair for each internal name. I plan to pack all the text into one buffer and store offsets and lengths for each pair. I am not using string_views into the buffer, because appending to it would move the text and leave the views dangling. On the program side, the made names become a shared pointer, so `build` can still translate an error after `made` has been cleared. The make rules are erased once they have run.

Callers can no longer see the storage, so the tests need an accessor that copies the pairs back out. The new test should check several things. For "Q_f2", the pair with "Q" wins over "R". An empty internal name and an empty written name both survive. `written` replaces only whole words, so "P_r1" maps to "P" while "P_r10" maps to "". Finally, `internal("R")` falls back to "R".